The send-timing dialog recounts matching records every time `sync()` runs. When several controls change in one step, a large database is read once per control. The count should still appear and stay correct, but it should be read once after a burst of edits instead of on every one.

Today `sync()` writes the form's state into the widgets and then, at the end, updates `m_matchCount`. When `option()` is 2 and a definition path is set, that update calls `CountMatchingRecords` on the definition file; otherwise it falls back to other text. A single user action probably sets several controls, each triggering `sync()`, so the database is read again for each one. I'll move the counting into its own `showMatchCount()` slot, driven by a single-shot `QTimer` with zero interval created in `buildConditions()`. `sync()` just (re)starts the timer, so all the edits in one turn of the event loop collapse into one count. A longer debounce interval would also work but adds visible lag, and I don't need it.

The count is now asynchronous. Tests that read `matchCountLine()` right after an edit must switch to `QTRY_COMPARE` so the event loop can run. A test should pin down both the "0 of 6" and "6 of 6" texts settling after typing and after `setEditText`.